The direction arrows drawn on ring outlines often land in awkward places. They sit at fixed fractions of the perimeter, so an arrow can fall right on a corner or on a very short edge. There it points a misleading way or is hard to read, while a long straight edge nearby has none. The arrows are also rather small. I want each ring, when it is big enough, to still get up to three arrows in its running direction, one per third of its outline. Each arrow should sit on a clear stretch of edge when there is one, and should be a bit larger.

Right now `appendArrows` sums the edge lengths into a perimeter and gives up below 40 pixels. Otherwise it walks to positions at 1/6, 1/2 and 5/6 of the perimeter and draws a small triangle there, aligned with whichever edge that position falls on. The triangle has a 4.5-pixel tip offset and a 3.5-pixel half-width and back offset. The placement ignores the shape. If 1/6 of the perimeter lands a pixel before a vertex, the arrow straddles the corner. If it lands on a tiny edge, it takes that edge's direction, which can be almost anything on a jagged outline.

I'll keep the three-thirds idea, since it spreads arrows evenly, but choose the spot within each third by looking at its edges. An edge belongs to a third when its midpoint falls before that third's end. That rule assigns every edge to exactly one third. It also lets me advance a single cursor, `edge` together with the length `done` before it, through the whole ring instead of rescanning for each third. While scanning I track the longest non-degenerate edge and the edge containing the third's midpoint, along with the offset into that edge. If the longest edge is at least 18 pixels, the arrow goes at its middle, well clear of both corners. Otherwise I fall back to the point at the middle of the third, which is roughly what the old code did. I considered snapping the old fraction positions away from vertices, but that still leaves arrows on short, noisy edges when a clean long edge sits a few pixels away.

Edge cases: zero-length edges (below 1e-9) are skipped, both as candidates and for the midpoint, so no division by a zero length happens. If a third has no usable edge, for example because one huge edge's midpoint fell into a neighbouring third, that third gets no arrow. This matches the old `continue` on a degenerate edge. No two arrows can end up on the same long edge, since its midpoint belongs to only one third, so each edge can carry at most one arrow. The midpoint test uses `done <= middle < done + length`. That is half-open, so a midpoint sitting exactly on a vertex picks the following edge, which is consistent.

I'll pull the triangle drawing into its own helper, taking a point and a unit direction, and enlarge it to a 5.5 tip with a 4.5 back offset and 4.0 half-width so it reads better. The 40-pixel perimeter cutoff stays. Any golden SVG output or snapshot that embeds these arrow paths will probably need regenerating, and that needs a look.

Tests should pin down a few cases. On a rectangle with long sides, each arrow is centred on a side and points along the ring direction. On a ring made of many short segments, the midpoint fallback is used. Degenerate repeated points produce no NaNs. A ring with perimeter under 40 produces no arrows, and a ring never produces more than three.